When the speaker list stays empty, the user gets no explanation. The only thing they see is a modal "Info" box when the DNS-SD service (avahi-daemon) does not answer. That box is easy to lose, and it says nothing about the other common causes: a VPN carrying the traffic, a firewall zone without mdns, a network where no announcements arrive at all, or a speaker sitting in another subnet. The list page needs to explain, under the list itself and without any modal box, why it is empty, and the explanation needs to follow the situation as it changes. All of the new text has to be translated. The translation test has to cover it too.

Today the translation test walks through the pages and counts message boxes in sequence. The unsearched client, created after a failed browse, is expected to raise box number 14, which is the "search not available" info. A failed resolve then raises box 15. Later, translatedPages checks the box at listBox against noSearch and the box at listBox + 1 against the "could not be reached" text. The "Add by address…" button is found by its position, at index 1 of the page's push buttons. All of this rests on the current layout and on the modal box.

The list page is getting a hint line under the list, with an ask button labelled "Why is no speaker listed?". The avahi message moves into a label there and is no longer a box. The hint can also show a reason: VPN with its name, a firewall zone with its name, no announcements heard, or no speaker answering. Once the box is gone, every later index in this test moves down by one. The resolve failure becomes box 14, and its checks move from listBox + 1 to listBox.

For the unsearched client, I cannot wait on a box count any more. What I can observe is that the hint's ask button becomes hidden once the line says why, so I wait with QTRY_VERIFY on the EmptyListHint's askButton not being visible. In translatedPages the no-search text now has to appear as a label. I count the top-level Client pages that carry that label, and exactly one should, because only the unsearched page failed its browse. If a second page showed it, the line would be leaking.

The four reasons are harder. I do not want to build real VPN or firewalld states in a translation test. So I create one more Client, named explained, near the end of walkThroughPages and call the hint's showReason slot through QMetaObject::invokeMethod with each EmptyListReason. The call passes the reason by Q_ARG, which probably needs EmptyListReason registered as a metatype. That still needs a check. After each call I record the AnnouncedLabel's text in a new member, reasonLines, which init() clears. translatedPages then compares that list against the catalogue texts, with %1 filled by "Office" for the VPN and "public" for the zone. The firewall string uses %1 twice, so arg() has to replace both. That is a good check that the translated command keeps the zone in both places.

The button list on the page now starts with the ask button, ahead of Quit, Add by address…, << Back and Next >>. Finding buttons by index would break again, so byAddress uses buttonWithText with the translated "Add by address…" instead. The catalogue needs entries for the button label and the four reason texts, with German translations. The client tests replace their box assertions with label checks, and the avahi integration test does the same. This file also needs includes for accessible.h, where AnnouncedLabel probably lives, and emptylisthint.h.

The test has to pin down several things. Every reason text comes through the translator with its arguments in place. The no-search line appears on exactly one page. The message boxes that remain still show the translated title, text and the OK button in the new order.